The rental editor's customer and goods lists get their first entry (the one-off customer, "no goods") from a constant row baked into the data modules' SQL. That mixes a UI concern into the queries and breaks their sorting and searching. The queries should hold only real records, and the editor should still show those first entries.

Today the goods query unions a fake row from RDB$DATABASE, tagged with a leading position column, in front of the real items. It passes the "no goods" text as bind parameters and orders by that tag first. The customers query probably does the same with the manual-customer string, since OpenCustomersVyber still receives it. As a result, every consumer of these models inherits the extra row and the extra colPozice column. Row numbers in the data module also mean editor positions, as ZboziNaPozici shows. I want the data modules to expose plain record lists, renaming that accessor to ZboziNaRadku, and a TZbozi for "no goods" from ZadneZboziZaznam.

In the editor I plan to wrap each query in a proxy model that prepends one leading row. I keep two members, m_seznamZakazniku and m_seznamZbozi, and the combos bind to them instead of the queries. The modelReset handlers move to the proxies. I add zakaznikNaPozici and zboziNaPozici so that position 0 maps to the one-off customer or no goods, and position n maps to source row n-1. Every caller that used row indexes directly needs checking for that off-by-one shift. PoleZakaznikuClearAndSet calls bindLists before setting the leading row, because the proxy may not exist yet. Tests should check that position 0 gives ID 0, that position n matches source row n-1, and that the combos still list the leading entry after the query reopens.